The date and time helpers used by the record loops return a fresh string for every call, and the time helper does a full calendar split just to read hours, minutes and seconds. History mapping produces many records, so this per-record allocation and calendar work adds up. I want a way to write the same date digits (DDMMYYYY) and time digits (hhmm or hhmmss) straight into a small buffer the caller owns, with the time taken from the time of day alone. The existing string-returning helpers must give exactly the same text as today.

Today DateDigits and TimeDigits both call SplitDate, build a std::string with reserve, and append each part through AppendDigits, which zero-pads to a width and copes with negative values. For the time that full split is wasted: hour, minute and second come only from the offset into the day. Because every call returns a new string, a loop that stamps many records pays an allocation each time. Callers that want to cache the date for the current day, and hand it out as a view, cannot do that with an API that only returns strings.

I plan to add buffer-writing versions: the date into a fixed 8-char array, and the time into a 6-char array, returning the count, 4 or 6. DateDigits and TimeDigits become thin wrappers around them, so their output stays the same for current callers. The time version works out the day by floor division, rounding toward negative infinity for values below zero, so the remainder is always in 0..86399 and hours, minutes and seconds each fit two digits. The date version writes the year as two two-digit halves, which holds only if the year is between 0 and 9999. The header will say that every date value has a four-digit year, but I still need to check SplitDate and MakeDate to confirm that range. Once the new versions replace it, AppendDigits has no callers and can go. The header needs both declarations.

Tests should compare the wrappers against known texts for dates on either side of zero. They should cover times right at midnight and one second before it, including a negative value such as -1, which must give 235959. They should check years near both ends of the four-digit range, and confirm that the returned count is 4 without seconds and 6 with them.